The server-reply parser carries its own private code for turning raw reply bytes into valid UTF-8. It replaces malformed sequences with U+FFFD according to Unicode's "maximal subpart" recommendation. The same job is a general text concern, and keeping a one-off copy inside the reply parser means other code that needs lossy UTF-8 cleanup either duplicates it or behaves differently. The reply parser should use the project's shared UTF-8 replacement routine so there is one definition of lossy decoding. Parsed status results must stay exactly as they are now.

Right now the anonymous namespace holds two functions for this job. `decode_lossy` walks the bytes and copies every sequence that `decode_utf8_at` accepts. Anything else becomes `kReplacement` (EF BF BD). `malformed_length` works out how many bytes to skip for each malformed sequence. It picks the expected continuation count and the tightened first-continuation range from the lead byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. It then consumes continuations while they fit, never running past the end of the buffer. Bytes that cannot start a sequence, such as C0, C1, F5 and above, and stray continuations, each become one replacement. `parse_reply` calls `decode_lossy` first and then splits lines.

None of this is specific to server replies. The utf8 helpers that already provide `decode_utf8_at` are the natural home for it. I'm moving it there as `replace_invalid_utf8(std::string_view) -> std::string` and calling that from `parse_reply`. That means deleting `kReplacement`, `malformed_length` and `decode_lossy` from this file. I'm not keeping a thin local wrapper, because that would leave two names for the same thing. I need to check that the header declaring `decode_utf8_at` is the one that will declare the new function, so the includes here probably stay unchanged.

The shared version must keep the maximal-subpart behavior exactly, or status strings will change. Tests for it should cover: a truncated three-byte sequence giving one U+FFFD; E0 80 giving two replacements, since 80 is below A0; ED A0 80 (a surrogate) giving three; F4 90 giving two; C0 and F5 giving one each; a truncated sequence at end of input not reading past the end; and valid multibyte text passing through unchanged. The existing `parse_reply` tests with malformed player names should keep passing untouched.